The export tests' fake host and recording progress follow the old export interfaces and no longer fit. The export host no longer reports text, voice entries, pitch, settings, SMI style and folder, and it no longer offers separate cancel-reading and highlight hooks. The progress display is now driven through show, showFrame and hide rather than separate setters. The test support needs to follow this, and tests should still be able to build a complete export request from the host's window state. Otherwise the export tests won't compile or cover anything.

Right now RecordingProgress overrides five fine-grained setters: setFrameVisible, setBarWidth, setBarVisible, setLabelText and setLabelVisible. Three of them record a flag, and the other two store the bar width and label, which also go into lists. The ProgressDisplay interface has been narrowed to showFrame, show(width, text) and hide. So I fold these together. showFrame sets only the frame flag. show turns frame, bar and label on, stores the width and text, and appends both to barWidths and labels, so tests asserting on those sequences keep working. hide clears all three flags. setWindowEnabled keeps its current form.

ExportTestHost currently answers the host's pull-style queries inline in the header: exportText, voiceEntries, selectedVoiceEntry, exportPitchValue, exportSettings, smiStyle and exportFolder. The driver now probably takes an ExportRequest, so those queries go away. In their place I give the host two builders. draft() fills the text and the fixed "EN_US_English" voice. request(target) adds settings, smiStyle and the target on top. That matches how the convert command starts from the window's state, and it avoids each test hand-assembling requests. CancelReading and setSentenceHighlight collapse into one setExporting(bool). When exporting is true it logs "cancel reading" the same way as before, and in every case it sets highlight to the opposite of exporting, which keeps the existing event and highlight assertions meaningful. setExportPitchMarkup becomes setPitchMarkup.

I'm moving the bodies into the .cpp now that the class has grown. The header changes in step with this, and FakeExport's job becomes an ExportRequest. Tests should pin three things. The events list gets "cancel reading" exactly once when an export starts. The highlight is back on when the export finishes. The barWidths and labels histories still record every show call in order.